Class and pupil lists come out in raw byte order, so an accented name like "Ànna" lands after "Zoe" instead of beside "Anna". Teachers scan these lists alphabetically. Classes, pupils and the per-pupil summary should all sort the way a person reads names, accents and case included.

Today Anagrafe::classi and Anagrafe::alunni leave the ordering to SQL with ORDER BY nome. That compares the stored text by bytes, so "À" sorts after every plain letter and capitals sort before lowercase. The summary in Consultazione::riepilogo is built in a loop, and I still need to check what order its query gives. Teaching the database a collation would tie the fix to the SQL driver. Sorting the loaded QList in C++ with a QCollator works for all three lists. So I want one header template over any type with a nome field. It uses numeric mode, so "10A" comes after "2A", and it ignores case. It uses a stable sort so that names the collator sees as equal keep their loaded order.

One edge case is a process that runs in the C locale. There QCollator would fall back to comparing code points and bring back the same bug, so in that case I use Italian rules instead. The SQL ORDER BY clauses are dropped, since the sort after loading replaces them. Consultazione needs to include the anagrafe header. The test should insert "Ànna"-style input, that is, "\u00C0nna" next to Zoe and Luca, and check that it comes first.